Opening a saved profile while other windows are open should close the current windows only after their port readers have stopped, and only then bring up the profile's windows with their saved ports and settings. The profile test must check that final state reliably, not a moment mid-switch.

The test currently waits until the main frame has two child frames and the app reports two open ports, then reads `frames[0]` and `frames[1]`. If the old windows now stay until their readers have stopped, that condition can already hold during the switch. The old windows could still be present, or old and new windows could be mixed. The test would then compare `activePort`, `terminalType` and `enterCode` against windows that did not come from the profile. The `fromProfile()` check on the first frame happens too late to guard against this, because it runs after the wait.

I will make the wait itself require exactly two frames that both report `fromProfile()`. That pins down the end state whatever order the teardown takes. Only after that do I check `openPortCount()` equals two, as a plain expectation. This also confirms that the old windows' ports are not still counted. The separate `fromProfile()` check on `frames[0]` becomes redundant and goes. The per-window port, settings and `IsPortOpen()` checks stay as they are. The teardown ordering itself probably lives in the application code, which still needs its own change.